The 单据打开 button on the parts receipt (配件入库) screen is disabled, so an operator cannot reopen a held receipt to change it. The operator should be able to pick one of their own held receipts, load it back into the screen for editing, and complete it as a change without moving stock.

Today the toolbar action "tbopen" is created with an empty handler and then disabled, with a note that held receipts and purchase orders come later. I'll add a dialog that lists rkmxsum rows with rkjd = 1, joined to depot for the warehouse name. Its first tab holds a grid named "dbgheld". The second tab, for purchase orders, stays disabled with a label saying they belong to purchasing management. Double-click or Enter picks a row. That only succeeds if the row's czy matches the current operator; otherwise the dialog prompts 非本操作员 and stays open. The dialog returns just the receipt number, and it is empty when nothing was taken.

The screen then loads the header and lines into m_header and the pending lines, using mode "XG". Completion should confirm with 确定完成修改吗, rewrite hjjine, and leave rkjd at 1 and pjkctabx stock untouched. The test should pin down exactly those points.